Tests that watch a demo client's timeline can only read the times of events already recorded. They cannot learn the current time on that same clock, so they cannot measure a gap up to now or tie their own actions to the event timestamps. The timeline should expose its current time in seconds since it started, consistent with its events.

Today Timeline::add stamps each event inline. It takes the steady_clock duration since start_ and converts it to double seconds. Nothing outside the class can ask "what time is it on this timeline". A test that kills a client, or times a game-thread unload, would have to reach for steady_clock itself. It would then hold a separate origin that doesn't match the event seconds. I'm adding a public const now() that returns the same double-seconds computation, and add will call it, so the two can never drift apart.

I prefer this to exposing start_, which would push the conversion onto every caller. Since now() only reads start_, which is probably set once at construction, it shouldn't need the mutex that guards the events. A test should check that now() is never less than the seconds of an event added just before it, and that it grows over time.